When a drive health check is aborted while the drive's short self-test is running, the drive keeps testing after our run has ended. The same can happen if the abort arrives while the self-test is being started, because the drive may already have begun. The drive's test must not outlive ours, especially when the user cancels. An aborted check should reliably tell the drive to stop its self-test and still report the run as aborted. The drive's progress should also be checked more often, so that a finished self-test is noticed sooner.

Today the self-test is stopped through the `call` lambda. It appends the device path and runs the tool with the run's `stop` signal. That works on the path where the bound is reached without an abort. On the abort paths, though, `stop` has already fired when `WaitUnlessStopped` returns false or a poll ends as `ToolRun::End::stopped`. So `call({"-X"}, ...)` probably ends as stopped at once and never reaches the drive. The comment "the abort is reported either way" hides this: the abort is reported, but the drive is never told anything. There is also no stop request at all when the start command itself is stopped, even though the drive may have accepted `-t short` before the tool was interrupted.

I am adding a small `stopSelfTest` lambda. It calls `RunTool` directly with `{"-X", devicePath}`, a deadline of `Clock::now() + kToolGrace`, and `nullptr` for the stop signal. The stop request then runs to its end even after an abort, and only its own grace bound limits it. I could keep using `call` and remember to clear the stop signal first, but `call` always passes `stop`. A separate helper that ignores stopping states the intent in one place. All three existing `-X` sites switch to it, including the timeout path. That path worked before, but sharing the helper keeps the behaviour uniform. The result stays discarded, as before, and the run is still reported as aborted. On timeout, the summary still gets the "self-test stopped" text.

Edge cases: when the start command was stopped, the self-test may never have begun, and sending `-X` to an idle drive is probably harmless. Because the stop request ignores the stop signal, an abort now waits up to `kToolGrace` for it, which is acceptable because the time is bounded. Separately, I am lowering `kSelfTestPoll` from 5 to 2 seconds. The first look still comes after `kFirstSelfTestPoll`, and polling more often just notices a finished test sooner within the same bound.

A test should use a fake tool that records its invocations and sets the stop signal at chosen points. An abort during the wait must lead to an `-X` call that actually runs. An abort while the start command is running must also issue `-X`. Running past the bound without finishing must issue `-X` and add the stopped summary. Every abort case must still produce an aborted outcome.